Dragging a text selection in the code editor and dropping it beyond the end of a line, or beyond the scroll width, misbehaves. The text may not land exactly where the mouse left the caret. Undoing the drop can leave behind the blanks that padded the line out to the drop point. Dragging a selection that lies wholly past its line's end, and so holds no text, should do nothing at all. Every drop should be taken back exactly by one undo step.

Today DropTextFrom opens its TUndoBlock before it even reads Source.SelText(). An empty selection, one that sits entirely past the end of its line, still goes through the move and insert path and probably leaves a stray step. I'll read the text first, and return false before the block exists when it is empty. The insert runs with eoScrollPastEol forced on, but InternalSetCaretXY can still clamp the caret at maxScrollWidth_. The existing replaying_ flag already makes undo and redo place the caret exactly, so I'll set it for the drop too rather than add a second flag, and update its comment to match. The bigger fault is the undo record. The urInsert/urDragDropInsert change runs from drop to inserted. When SetSelTextPrimitive pads the line with blanks to reach drop, those blanks lie before drop, so undo removes only the dropped text. I'll have SetSelTextPrimitive report where the insertion really started through an out-parameter, since it is the one that knows whether it padded. That needs a look at its signature and its other callers. The undo range then starts there.

The randomized session test should exercise this: random drags, either moved or copied with Ctrl held via a key-state override, onto random positions including past line ends. Then undo should restore the original text. To let the test call DropTextFrom, I'll move its declaration from private to protected.